The convert-eyes subcommand of kzmotion-cli reads its own arguments with a hand-written loop, as do several other subcommands. Each one words its errors differently, none answers --help with a description of its arguments, and small gaps behave in their own ways, such as a flag left without its value. convert-eyes should be handled the same way as the rest of the command line. It still needs a program file, --left N and --right N, with patterns from 0 to 255, and it still converts the file in place. Mistakes should get consistent messages, and the command should describe itself in help.

Today RunConvertEyes takes the raw argument vector and walks it itself. --left and --right each consume the next word through NumberWord, bounded by 0 and kLastPattern. The first word not starting with a dash becomes the input, and anything else prints "unexpected" and returns kBadCommandLine. A missing input or missing eye prints "needs a program file, --left N and --right N". After parsing, it resolves the path with CommandLinePath, opens a CliSession and calls ConvertEyePatternsInFile. It returns kDone or kFailed. The same loop-and-fprintf pattern is repeated in the write, run and exec commands, which is why messages and help drift apart.

I want convert-eyes to register itself with the shared CommandLine, which is built on a CLI::App per subcommand. I'll pass a usage line, a one-line summary, a longer description and a callback. The file argument comes from AddFileArgument. Both eye options come from AddNumberOption with the 0 to kLastPattern bounds, marked required(), so range checks, missing options, stray words and help text are produced uniformly rather than by my own fprintf calls. The parsed values need somewhere to live between parse time and run time. I'll put them in a small struct held by a shared_ptr and captured by the callback, which also binds the parser's outputs. The running part stays as it was: path check, session, conversion, exit code. It now reads from the struct, and dereferencing left and right is sound only because the options are required.

I won't keep the hand loop and merely add a help branch, because that leaves the duplication the other commands are also shedding. Unlike run, convert-eyes has no rule spanning several words. Run needs a separate check for --posture against --word and for .KZI input. Here, marking both options required covers everything, so no extra validation step is needed.

The header has to change, so that it declares the registration function instead of RunConvertEyes taking a vector. Wherever commands are dispatched probably needs the matching update; that still needs a look. A test should pin down several things. Missing --left or --right, a value of 256 or a non-number, and a second positional word should each end in kBadCommandLine. 0 and 255 should both be accepted. A good invocation should still convert in place, and help for convert-eyes should list the program file and both options.